The agent's air status report to the server should be best-effort no matter how the server answers. Today a redirect reply, such as a 302 with an empty body or a 307 with a JSON body, is not covered by the status-mapping test. A regression there could surface as an error in the caller, and nothing would catch it. Redirects should be treated as OK like other answers, and the test should pin that down.

The table-driven test EveryCallMapsAnswerStatusesToItsResultOrTypedError lists, for each ServerClient call, the status/body pairs it expects and the outcome each maps to. For POST /api/agent/air it already expects 200, 401, and 500 with a non-JSON body to all yield OK. So the air call is meant to swallow every server reply, unlike vk_task, where 401 maps to REVOKED. Redirect statuses are not covered for air. I need to check in ServerClient::air, and probably in the shared request helper, how 3xx answers are handled, because an empty body or a redirect status could take a different path than the other cases and end up as a typed error or an exception.

I will make sure air ignores the answer for 3xx the same way it does for the other statuses, rather than adding redirect-following, since the report is fire-and-forget. I will then extend the air row with 302 and an empty body, and 307 with "{}". These two cases cover an empty body and a JSON body, and both must map to OK.